BondPricer saves only the discount factor of each payment day. Every bond still rebuilds its payment dates on the calendar, even when many bonds share a maturity and frequency. It should also reuse payment dates already worked out for the same maturity and frequency. Prices and refusals must still match bond_price to the last bit. The memory it keeps must stay within a stated bound, so the documented footprint of the pricer can be trusted.

Today the discount table's Remember resizes `factors_` on demand inside a try/catch, and the vector grows its capacity geometrically. Nothing caps that growth, so a table that creeps toward kMaxTableDays may end with capacity for nearly twice the 100 years it can ever use. That was tolerable for one table, but I am about to document the pricer's footprint (about 3.5 MB in all), and a day table that may overshoot its own limit undercuts that figure. The only public view of the storage is Held, used by tests.

The new flow table, which stores payment dates per maturity and frequency, needs two things. It must ask the day table to make room for a span of days up front, and it must read factors by offset directly. So I split the growth out of Remember into Hold. Hold returns false for k ≤ 0 or beyond kMaxTableDays, or when memory runs out, and Remember falls back to Compute in those cases as before. I also expose Stored.

Growth goes through a small helper. It reserves max(size, twice the capacity) but clamps that at the limit, then resizes with -1.0 as the fill. If reserve throws bad_alloc, the vector is unchanged; once reserve has succeeded, resizing doubles within that capacity should not throw. The -1.0 fill marks days held but not yet looked up, and I must say that a stored factor is valid only once its day has been looked up. Growing also moves the storage, so callers must not keep the pointer across a Hold. The include of <new> moves to the header with the helper.

The test should pin the following. The table still holds only up to the furthest flow asked for, with Held at 731 for a two-year bond. Bonds of 50 to 100 years priced through the flow table must match the curve-based price bit for bit. Maturities beyond what it lays out must not be found.